The interlaced-export tests can drive the MOV writer only with its JPEG and MPEG-4 compressors. The raw and PNG compressors cannot be chosen from a test row, so nobody checks that MOV files written with them mark their field order correctly. A test row should be able to pick "mov:raw" and "mov:png" as well.

Today the codec-to-writer helper sends any "mov:" name to the MOV writer. It then picks the compressor with a two-way test: "mov:jpeg" gives movie::kJpegCodecType, and everything else falls through to movie::kMpeg4CodecType. A row named "mov:raw" or "mov:png" would therefore pass the isMov check but quietly export with MPEG-4. The test would then check the wrong compressor, and MPEG-4 carries its field order in its frames rather than in the field atom. That is the one case the new field-order rows need to tell apart from the others.

I extend the choice into a chain that maps raw to movie::kRawCodecType and png to movie::kPngCodecType, with MPEG-4 still the fallback. Adding the two names to the existing choice is simpler than building a lookup table for four entries. The findCompressor check still returns nullptr when a compressor is missing, so those rows can be skipped. I also update the header comment to list the four names. The new fieldsNamedAsShown rows should pin down that, at each height tried, the order each MOV compressor records matches the field its pictures show first.